The picture reader test carries its own full copy of the game's graphic table: every path, format and frame count for keys 1 to 84, plus the size each picture is drawn at. The game's table now lives in one shared place, so this copy can drift from it. A change to a path or frame count in the game would then go untested, or the test would fail for the wrong reason. The test should check the pictures against the table the game really loads, and keep only what the game table does not hold: the drawn sizes.

Right now the test defines an `Expected` record with key, path, format, frame count, width and frame height. It fills `kTable` with 84 literal rows, from `LoadingScreen.BMP` at key 1 to `collectanim.BMP` at key 84. The format is a bare int, 1 or 2, and the comment calls it "the game's graphic table" with the drawn sizes added. So the paths, formats and frame counts are a second copy of data the game owns. The asset generator's catalog keeps a third copy.

The need comes from moving that data into one shared header, `graphics/graphic_files.h`. That header now holds `kGraphicFiles`, `kGraphicKeys` and the `GraphicFormat` enum, which leaves `picture_reader.h`. The graphics header's `GraphicTable` and the asset catalog are moving onto it too. If this test keeps its literals, it is the one place where the game's file list can change without the test noticing.

I will keep only the drawn sizes here: a small key, width and frame-height table. I build `kTable` by joining each size row with `kGraphicFiles[key - 1]` for path, format and frames. I could move the sizes into the shared table as well, but the game loads files by path and frame count. The sizes probably describe where screens place each picture, which the reader and generator care about, so putting them in the game table would mix concerns. I could also keep the full literal copy and assert it equals the shared table, but that keeps the duplication I want gone. `kTable` becomes a `std::vector<Expected>` built once. Loops over it should read the same. Any place that treats it as a C array, such as a `sizeof` count, still needs a look.

Edge cases. The join indexes by `key - 1`, so it assumes `kGraphicFiles` is ordered by key with keys 1 to `kGraphicKeys` contiguous. I will keep the size rows in key order so the resulting table reads the same way. A `static_assert` that `std::size(kSizes) == kGraphicKeys` catches a missing or extra size row at compile time. It cannot catch a wrong key inside a row, so it is worth checking that each key matches its row position. The format goes through `static_cast<int>`, and since `GraphicFormat` is `Bmp = 1, Pcx = 2`, the ints match the old literals. `kTable` is now built during static initialization from another translation unit's data. That is only sound if `kGraphicFiles` is constant-initialized, probably `constexpr` in the header, which I should confirm.

Beyond this file, `picture_reader.h` must include the shared header for `GraphicFormat`. The graphics header drops its own `kGraphicKeys`, and the asset catalog stops listing paths. The sound file list is also leaving its source file, probably for a shared home, so anything that reads it needs checking.

The test itself should still pin down what it did before, now against the real table. Each key's file must be found at its path and decode in its declared format. It must have the game's frame count, a width equal to the drawn width, and a height of frame count times the frame height. With the `static_assert`, any new key added to the game without a drawn size stops the build.